Nothing checks what happens when a macro component on a diagram is copied and pasted. The paste has to bring back a real macro component. That means the same macro, the values the user set, the macro's picture, a side panel showing those values, and identical generated code for both items in the saved page. Without a test, this can break silently.

Adding that test to the palette tests is awkward today. Each window test file repeats its own start-up, prompter checks, page copying and palette helpers. These copies already differ in small ways, so new window tests are harder to write than they should be.

The palette test class today holds its own temporary program folder, prompter guard and program. It has its own init and cleanup that reset them and check for unanswered prompts. It has its own start that builds a TProgram from the folder's options and a command line. The same file also keeps local helpers: a flat copyFolder, buttonsOf, buttonNamed, and insertedAfter and insertedBefore for editing saved bytes. The other window tests (external programs, open/save, host interface) repeat much of the same scaffolding. Their versions drift apart. External programs has a recursive copyFolder that keeps file permissions. Open/save builds TStartOptions by hand from a QTemporaryDir. Several files carry an identical promptTexts. Every test that needs the shell's test page writes it out with writeBytes(readBytes(...)).

Before I add a paste test, I want this scaffolding in one place. That place is a shared window-test base with prepare, start and finish, a form member and m_dir, plus a copyOf on the program folder. Buttons and byte-insertion helpers move to a shared palette header, and copyFolder moves to the shared utilities.

One alternative is a small helper per file. That keeps the drift going. The other is to leave the palette file alone and paste more boilerplate into it. Neither is better than the base. I will keep the file-specific parts local: appDir, pagePath, shipInto, captionsOf and lastOf. I add a copyTestPage that returns the path of a fresh copy of the test page. With that, startWithPage and the several tests that open the page become one call each.

The shared copyFolder has to serve both callers. External programs needs subfolders and executable modes. Palette copies flat folders of components, images, macros and pascal. A recursive copy that keeps permissions covers the flat case too, so shipInto should behave as before. The init of the open/save test still needs start called right after prepare, and host interface still needs its interface check after start. So those init methods stay, only shorter. The component lookup in host interface can use FindItemByName instead of its own loop.

The new test works on the pre-process tab. It clicks "Loop limit", sets Limit to 7 on the new item, regenerates, and checks that the code contains ">= 7 then". Then it selects only that item, copies and pastes. Copy and paste probably act on whichever control has focus, so the window must be shown and active. I also move focus to PageControl1 and wait until it has it, so the commands take the diagram path rather than a text field's.

After the paste, the last item in the preproc section must be a different item. It must still be a macro, named looplimit, with Limit equal to 7 and the macro's picture. The tags panel must now show the pasted item. Reading its owned controls in order, I expect exactly these texts: the name with ": Loop limit", "macro: Loop limit", Counter, order_count, Limit, 7, and the read-only script caption. Checking them in order pins down both content and layout.

Finally I save. The code written as a value element, with ">" escaped and newlines written as CRLF, must appear exactly twice, once per item. The pasted item's code must equal the original's. That rules out a paste that keeps the values but regenerates different code, and one that drops the code entirely.